When a program crashes, the crash handler starts a separate viewer process that shows the report. If the viewer process itself crashes, it must not start yet another viewer or write another report; it should simply die. Today that guarantee is missing or untested, which risks a chain of viewers and reports.

The test sets SEEKSCAPE_CRASH_REPORT in a SavedEnvironment, pointing it at a file in the work directory. That variable is probably how a process learns it was launched as a viewer. The test then runs a CrashApp whose Init installs the crash handling, and that app crashes through crash_report_test::WriteTo(0). A program without the viewer's entry point keeps running as itself, so the handler still has to check whether the process was started as a viewer. If it was, the handler should leave the signal alone. It should not write ReportPath and not spawn a viewer. I prefer this check in the handler over relying on the viewer entry point, because the viewer entry point never gets a chance to run in that case.

The test expects death by SIGSEGV with any output. After restoring the environment, it checks that neither ReportPath() nor the file named in the variable exists. That pins down two things: the handler writes no report, and it does not treat the variable's target as somewhere to write. I still need to look at where the handler reads this variable and how Init behaves when the variable is set.